The test sources for the embedded SQLite translation, the access log and the neighbouring program tests are not formatted consistently. Some lines run past the project's 120-column width. Continuation indentation and trailing-comment alignment vary from one file to the next. Short loops are spread over three lines in one place and kept on one line in another. Include order differs between files. I want these files brought into line with the project's formatting style without changing what any test does or expects, so that future diffs only show real edits and a formatting check finds nothing to change.

The translation test file was formatted by hand and it shows. Several entries in the `casosDelPrograma` table are string literals wider than 120 columns, such as the TOP 1 query on TA_COTIZACION and its translated form. The three `sesion.Ejecutar` inserts in the milliseconds test are also too wide. The two loops that compare `traducirParaSqlite` output against `c.traducido` are spread over three lines. The comment after the `fin_de_lote` skip sits one column off from the comment on the line above it. The includes put `<gtest/gtest.h>` after the Qt headers and list the file's own subject header, `data/traduccion_sqlite.h`, third. The other test files have the same kinds of drift: misaligned continuation arguments, wrapped calls that would fit on one line, and unsorted project includes.

Fixing these one at a time by hand would only produce a new round of inconsistency. I'd rather run the project's formatter over each whole file and accept its output. That means long literals are split into adjacent pieces and wrapped arguments are re-indented. Short loop bodies and simple initialisers go on one line where they fit. Includes are reordered: the header under test comes first, then the remaining groups sorted case-insensitively, which is why gtest lands before the Q headers. Putting the header under test first also checks that it compiles on its own.

What worries me is meaning, not layout. Breaking a string literal is safe only if no character moves. Adjacent literals are joined by the compiler before any QString `operator+` runs, so `"... ORDER BY " "FECHA_HORA DESC"` is the same text as before. I still need to confirm that every break keeps its spaces. This matters most for the double spaces the program really sends, like `WHERE  (FECHA_HORA` and `order by id desc `, because the tests compare translations character for character.

The same care applies to the mixed expressions built with `F(...)` and `L(...)`. Rewrapping them moves the `+` operators, but the operand order has to stay exactly the same. The expected error text in the test about nesting deeper than 1000 parentheses, built with `QString::number(7 + 999 * 21 + 15 + 1)`, must also come out unchanged. The `porTexto`, `delPrograma` and `ventana` queries only gain a different opening break and keep their literal pieces as they were.

The related test files get the same treatment in the same pass: the program-level SQL Server test, the access-log test and the quote-fetching test. This keeps one style across the suite instead of leaving this file as the only one that is tidy. The include reordering in the access-log test puts `contexto_prueba.h`, `data/contexto.h`, `data/nombre_ejecutable.h` and `data/traduccion_sqlite.h` in order under `startup/registrar_acceso.h`. No header there appears to depend on being included before another, but I still need to check that they build in the new order.

No new test is needed, because nothing should behave differently. The existing suite has to build and pass unchanged. That covers the table-driven translation cases, the query-plan test that expects the index to be used, the collation comparisons and the refusal cases. A dry run of the formatter over these files should then report no further changes. If any expected string fails after reformatting, a split literal lost or gained whitespace, and that is the first thing I'd look for.